The generated built-in app config stores the version only as a string literal inside `app_config()`. Nothing else in the generated code can read the version without building the whole config. The generated code should expose the app's version string once, at namespace scope in `qelvory::generated`. `app_config()` should then take its version from that same definition, so there is a single source of truth.

Right now `generate` builds the body of `app_config()` by writing `c.version` as `cpp_string(version)`. The version therefore exists only as a literal assigned inside the function. The parsed `Version v` fills `c.semver` separately. Other generated or hand-written code that wants only the version string has to call `app_config()`, which also builds the icon and the rest of the config.

I'll emit a namespace-scope `const std::string_view APP_VERSION` in `qelvory::generated`. It goes after the anonymous namespace and before `app_config()`, and the body assigns `c.version = std::string(APP_VERSION)`. I'm not putting it inside the anonymous namespace next to `window_icon`, because it's meant to be reachable. The explicit `std::string` conversion is not strictly needed: `std::string` has no implicit conversion from `string_view`, but its assignment operator accepts a `string_view` directly.

Still to check: that the generated file includes `<string_view>`, and that a header declares `APP_VERSION` if other units use it. A test should confirm the generated output defines `APP_VERSION` with the escaped version text and that `app_config().version` equals it.